The test that resolves many names that do not exist while files are nearly exhausted is awkward and may be fragile. It holds every lookup behind a gate that the test thread opens only after polling a mixed condition over waiting lookups and finished requests. It also sets up a shared pool beforehand only to mirror the application. I want the test to saturate the engine's connection slots with lookups, without relying on the test thread's timing. Every request should still end with a "Could not resolve host" error, and no lookup should run short of a file. That keeps the file-reservation guarantee pinned down reliably.

Today the interposed getaddrinfo takes a socket to mimic the system resolver. It counts a failure to get one in lookups.starved, increments lookups.waiting, and blocks on a condition variable until lookups.open is set. The test thread issues count requests against an engine limited to 24 connections. It then polls with QTRY_VERIFY until either exactly limits.connections lookups are waiting, or waiting plus finished errors equals count. Only then does it flip open and notify, and afterwards wait with QTRY_COMPARE for all errors. The release of the lookups is driven by the test thread's polling. The condition it polls mixes two different situations, so a failure there stops the test before the gate opens, and cleanup is left to the scope guard.

What I really want to assert is simpler. Lookups run as many at once as the engine allows, all of them hold a file at the same moment, and none is starved. So the release should come from the lookups themselves. I'll replace open with a holdUntil count and rename the condition variable to changed. Each lookup bumps waiting, notifies, and waits until waiting reaches holdUntil. The test sets holdUntil to limits.connections before issuing requests. When the connections-th lookup arrives, all held ones are freed together. Because waiting is never decremented, every later lookup passes straight through. The scope guard sets holdUntil to 0 and notifies, so nothing is left blocked if the test fails early.

That rules out the test thread's polling step entirely, and the assertion becomes one QTRY_COMPARE on the number of ended requests. It also turns the test stricter in a way I want. If the engine ever let fewer than limits.connections lookups run at once, they would sit until the timeout and the test would fail. That is the saturation I mean to check. It does mean count must be at least limits.connections. I should check its value, though it is probably set with that in mind.

The callback can be tightened too. Every request here is expected to fail. So rather than tolerating a null error and recording an empty string, it rethrows and records only HttpError descriptions under the mutex. I read errors under that mutex through a small ended lambda. The final loop over errors runs after every callback has appended, so it reads a settled list. The doc comment should say the lookups run as many at once as the engine allows, and each error names its host.

The explicit networkPool() call made before the file limit was lowered existed "as in the application". That kept the pool's own setup from competing for the scarce files. I'll drop it and the util/Async.h include with it, since the test should not depend on it. It still needs a look whether the engine's lookup path touches that pool at all. If it does, the pool's creation under low files becomes part of what this test exercises, which is probably fine given the sanitizer slack of eight extra files.

The test should pin down three things. limits.connections lookups can be outstanding together within the reserved files. Every one of count requests ends with an error starting with "Could not resolve host". And lookups.starved stays 0. The scope guard must still restore the rlimit and close the taken descriptors, now alongside lowering holdUntil.